Saving a waveform file currently blocks the main window until the write finishes. A long capture, or a recording window that gives 100000 sets, freezes the display and any running capture meanwhile. The save should run in the background with its progress shown, the way exports already do. When the discard prompt answers Save, though, the window still has to wait for the file before it discards the capture.

Right now saveCapture calls WriteWaveformFile directly on the GUI thread. On failure it shows a Save Error message, and on success it goes on to handle the description, caption and status. Exports already run beside the window through a task with a non-modal progress dialog, and it is probably cleanest to generalise that into a shared FileTask and ShowProgress that both can use. I'll add a WaveformSaving object owned by the window (saving_). saveCapture then builds a WaveformSave that snapshots the record, either the recording's window or the live record, along with its CaptureDescription and note, and starts it. It returns immediately unless `wait` is set. The result handling moves into a new showSaved(fileName, note, described), which WaveformSaving calls back when the write finishes.

Edge cases. A second save while one is still running must be refused, so saveCapture returns false while saving_->saving(). askDiscardCapture should not ask again while a save is in flight, because the copy being written is not lost. The Save answer in that prompt passes wait=true, so discard only goes ahead once the file is written. The menu command passes false. Tests should pin down that the data is taken at start, that a second save is rejected, and that wait returns the write's real success.